The open-for-write path and close() in qipVLRecFile each carry their own copy of the header-writing sequence. Each copy packs and writes the fixed file header, then writes the user header, then flushes. Keeping two identical copies invites drift, where a fix made in one place is missed in the other. I want a single shared sequence, with each step's failure still reported as the same error code as today.

Right now open(), when creating a file, packs _header into a buffer, fwrites qipVLHeader::Size bytes, calls writeHeader() for the user header, and then fflushes. close() does the same after seeking to offset 0. A failed fwrite gives fwriteFailed, a nonzero writeHeader() result is passed up unchanged, and a failed fflush gives fwriteFailed. The two copies are the same except for where the buffer is declared. In open() it is declared earlier, outside the hunk. In close() it is local. I plan to move the sequence into a private member function, writeHeaders(), which writes at the current position and returns noError or the failing code. Both callers then just check r. close() still does its fseeko to 0 itself, so the position stays the caller's job and open() does not need a redundant seek. The buffer in open() may become unused, and I still need to check whether anything else in open() uses it.

This is one private function, not a change to writeHeader() itself. writeHeader() may be called on its own elsewhere, which I still need to check, and folding the fixed header into it would change what it means. The declaration goes in the class's private section with a short comment. Tests should create a file, close it, and reopen it to confirm both headers round-trip, including _firstOffset and _lastOffset. They should also confirm that a write failure still shows up as fwriteFailed from both open() and close().